In the 阅读翻译 pane, the 词典 lookup lists each Korean word's meaning but not its hanja. A word in no book gets only "词典中没有", even when a hanja reading is known. Learners also cannot type Korean in the source pane without a system IME. The pane should do three things. It should show the hanja of Sino-Korean words after their meaning when "显示汉字词" is on. It should give an unknown word its reading as a clearly marked hint. And it should let the source pane compose Hangul from Latin keys, with a 한/EN switch.

Today the frame takes the source text straight from m_sourceEdit->toPlainText(), both for translating and for the dictionary lookup. The lookup is `dictionary.lookUp(text)` with nothing about hanja, so the output stops at the meaning. I want to put a Hangul composer on the source pane, the HangulInput class in shell/HangulInput.h. While a syllable is still being typed, it may not be in the editor's plain text yet. So every reader of the source text first has to commit the pending syllable. I add a private sourceText() that calls m_sourceInput->commit() and returns the text. translateClicked, translateNow and lookUpWords use it.

In lookUpWords I call it before reading the selection, so the commit happens first. I put the switch beside the edit in an HBox. start() re-reads the keyboard setting, because 系统设置 may have changed it.

For hanja I need a HanjaLookupFile. It may be missing, and I do not want to open it until a lookup asks for it. So I hold it in a std::unique_ptr, which needs <memory> and forward declarations in the header. I open it lazily through hanjaLookup(). A separate m_hanjaOpened flag tells "not tried yet" from "tried and absent", so a missing file is not reopened on every click. When ShowHanja is off I pass nullptr. The call also goes in a try block, since a bad lookup file should not take down the pane. The class comment has to describe the new behaviour.

Tests should cover several things. A book word gets "汉字词：…" after its meaning, and a native word gets nothing. A word in no book with one reading gets the marked "（汉字提示，非释义）" hint, and a word with no reading stays "词典中没有". Turning hanja off drops both. The existing test that types "abc" must switch the input to Latin first.